Importing the machinery annex replaces the machinery table, but the machinery totals and the table's width do not follow. After an import, the acquisition and current-value totals (Etadquisicioneur, Etactualeur) still show the old figures, and the table keeps a width that no longer fits its rows. Until another edit touches the table, the form is inconsistent. An import should leave the totals and the width right, with the whole change notified as one batch. If an amount in the rows that would be kept cannot be read, the import should fail naming the row and the text, and change nothing at all.

Today ImportarAnexo asks its question first, building the new machinery rows with TablaConMaquinas before any change. It then opens a LoteCambios and writes the annex rows and the machinery table with PonerTablaMaquinaria. Nothing afterwards recomputes the totals or the width, though other table edits do. TrasCambiarTabla is the existing place where totals and widths follow a table change, so the import should call it for kTablaMaquinaria inside the same batch. That way every field and aspect is notified once.

The snag is strictness. The totals use SumaColumnaEstricta, which raises ErrorVelmoran on an unreadable cell. If that happens inside the batch, after the rows are already written, the model is left half-changed: new rows with old totals. I don't want to wrap the import in a rollback. The cleaner route is to validate before anything changes, the same way the question is asked up front. To do that, I'll give SumaColumnaEstricta an overload that sums a given list of rows instead of the model's cells. It shares one private Importe helper with ImporteCelda, so the error text stays the same: it names the table and the 1-based row. The model-based version then just passes the table's current cells. Before the batch opens, I sum columns 4 and 5 of the prospective table and discard the result; the only point is to get the throw early.

Edge cases: the rows kept from the existing table can carry a bad amount, because the import merges them with the imported machines. Empty cells count as zero, and a missing column is read through value() as empty. The width stays as it was on failure because nothing is written.

The test should import 37 machines, each with 10 and 8 in the amount columns, into a table whose geometry starts at width 721. It should check that the totals come out as 370 and 296 and that the width grows to 739. It should spy on Cambio and check that no field/aspect pair is notified twice, and that the Smaquinaria geometry and the Etadquisicioneur text are both notified. It should then put "12x" in row 4, import again, expect an error naming "fila 4" and "12x", and compare FotoValores and the width with their values before.